Opening and saving large text files costs more memory and time than it should. Reading a file copies its bytes in full just to strip a byte-order mark or turn CR LF into LF before decoding. Saving encodes the text and then rebuilds the whole buffer again to insert CRs, and again to prepend a byte-order mark. Each pass holds another full-size copy in memory, so big files peak at several times their size. Reading and writing should produce exactly the same text, format detection, mixed line-end warning and bytes on disk as now, with fewer whole-file copies.

Right now `decodeText` goes through `bodyOf`, which always produces a fresh `QByteArray`. When there is no CR LF it calls `toByteArray()`. Otherwise it appends every segment between CR LF pairs into a new buffer. Only that copy is handed to `decodeBody`. Before counting it records the BOM flag, and while counting it records the dominant line end and whether ends are mixed. On the way out, `encodeText` calls `encoder.encode`. For CR LF files `withCrLf` then builds a second buffer, and `prepend(kBom)` can shift everything once more. So a save may hold three buffers the size of the file.

On reading, I want to decode straight from the caller's view and strip CRs afterwards in the `QString`, in place. The existing comment already gives the reason this is sound. CR and LF never occur inside a multi-byte character in UTF-8 or GBK, and they decode to themselves. So removing every CR that directly precedes an LF in the decoded text gives the same result as removing it from the bytes. `invalidLine` also stays correct, because CRs add no lines. The line-end statistics still come from a scan of the bytes, kept as the same counting loop in a small function. It additionally reports whether any CR LF exists, so the compaction pass is skipped when there is nothing to drop. A lone CR, or a CR at the very end of the text, is kept, as before. With damaged input I should probably check that a replacement character never swallows a following CR. For GBK, 0x0D is not a valid trail byte, so it should come through as itself.

The auto-detecting `decodeText` currently shares one stripped body between the UTF-8 try and the GBK fallback. Without that body, the fallback simply calls `decodeText(bytes, Encoding::Gbk)`. The BOM branch has already returned by then, so no BOM handling is lost. On UTF-8 success I pass 0 as the invalid line, since a fail-fast decode that succeeds found nothing invalid. `decodedFrom` now takes the view, the BOM flag and the already decoded text, and fills in the format and mixed flag.

On writing, I considered counting LFs first and encoding into a string that already contains CR LF. That would just move the copy to the `QString` side. Instead I size one `QByteArray` as `requiredSpace(text.size())` plus the number of breaks plus room for a BOM. I copy the BOM in first when it is wanted and let `appendToBuffer` encode right after it. Then I walk backwards from the encoded end, shifting bytes right and writing a CR before each LF. This works because each `'\n'` is exactly one 0x0A byte in both encodings, and the walk stops when the read and write pointers meet, once every LF has been handled. Afterwards I truncate to the real length and squeeze the slack away. The BOM is still written only for UTF-8, matching the old condition.

The error path remains as it was. `hasError()` is still checked after encoding, and `firstUnencodable` still names the character. The buffer is simply discarded on failure. `withCrLf` and the old `Body` go away, and `<algorithm>` is needed for `std::copy`.

Tests should pin byte-for-byte round trips for LF, CR LF and mixed files, with and without a BOM, in UTF-8 and GBK. They should cover lone CRs, a trailing CR, a file ending in a newline, and empty text. They also need the detected format and the mixed flag, `invalidLine` for damaged UTF-8 and GBK with CR LF endings, the UTF-8-to-GBK fallback, and a save of unencodable text still reporting its error.